Reading an RFH header stops entirely when one name string cannot get storage. The header takes the string's error codes, and the rest of the message is left unread. The wanted behaviour is that the string keeps its old text and its own codes while the paste carries on, so the header reports success and the data offset moves past the header. On the write side, the up-front refusal when the names together exceed the 32-bit length fields is dropped. Each length and offset field then holds the low 32 bits of its value.

In `KxlRfh::pasteIn`, each part is checked against the header's bounds and then handed to `part.name->set`. If that call fails, the header takes the string's codes with `takeErrorCodes` and returns false. The message offset and format stay where they were, and the names already set and those not yet reached are left untouched. In `copyOut`, the piece lengths are summed as 64-bit values. If the total exceeds `std::int32_t`'s maximum, the header sets `KXRC_STRUCTURE_LENGTH_ERROR` and writes nothing. Otherwise a signed offset is advanced piece by piece.

For the paste, I ignore the result of `set`. The string that failed keeps its codes, which is how a string reports a storage shortage on its own, and the loop goes on to update `highestEnd`. The failed name is then treated as consumed for positioning. The later parts still get pasted, the missing-part check still runs, and the header finishes with success. The failure belongs to the name, not to the header.

For the write, I drop the total check and advance an unsigned 32-bit offset. Unsigned wraparound is well defined, while a signed overflow would not be. Each offset field, and `structureLength`, is cast from that value, and each length field from its piece's length, so a length beyond 32 bits keeps only its low bits. With the check gone, `<limits>` is no longer needed. Separately, `usePrefix` now takes the concrete type, so the constructor passes `typeid(KxlRfh)` alongside the prefix, as the other headers now do.

The storage-shortage test should change from expecting failure to expecting success. A single allocation failure on the first name should leave that name at "old" while the next name takes its new text. The header's codes should read 0/0, the data offset should land past the header, and the format should become the inner format. A test for the write side can refuse the reading of one name's bytes through the pointer check. It should confirm the write stops at that piece, with the earlier bytes in the message and both the header and the message carrying the failure codes.